Counting the zero bytes at the end of a key buffer is slow. The check runs on every key, and a key's last text field is usually mostly zeros. It should be faster, and it must return exactly the same count for every input and length.

Today `TrailingZeros` walks backward from `p[count - 1]` one byte at a time until it reaches a nonzero byte or has checked all `count` bytes. For long zero runs that is one compare per byte. I will read 8 bytes at a time from the end and use `memcpy` into a `uint64_t`, so alignment does not matter and there is no aliasing issue. A zero word just adds 8. For a nonzero word I find the first nonzero byte with a bit count. The byte at the highest address is the most significant on little-endian and the least significant on big-endian. So I use `countl_zero / 8` in the first case and `countr_zero / 8` in the second, chosen with `std::endian` from `<bit>`. That needs C++20, which the build probably already uses.

The loop runs while `n + 8 <= count`, and the existing byte loop still handles whatever is left over. That covers counts below 8 and counts that are not a multiple of 8. Tests should compare against the plain byte loop for all-zero buffers and for count 0. They should also try lengths that are not multiples of 8, with a nonzero byte placed at each position both inside the 8-byte windows and in the leftover head.